A refresh currently changes the record store it reads. It writes every record's net time back and leaves the store reordered by time. It also refills the previous results document in place whenever nobody else seems to hold it, and that is fragile while the web server's thread may still be reading it. Each refresh should only read the store and produce a new document that is never modified afterwards. The caller should also be able to set the document's caption and name categories that appear even when none of their racers is ranked.

Today the store-taking Build takes a non-const RecordStore, runs the refresh on its records, and then calls data.SetNetTimes(out.netTimes). That hands every record a NetTime and, as the header notes, leaves the store in time order. So a refresh is not a pure computation. It mutates the document data behind the caller's back, and a second refresh sees a reordered store. The results document is reused as well. If out.table exists and its use_count() is 1, it is cleared and refilled, with an acquire fence placed in case the last other holder was the web server's thread. That reasoning depends on use_count, which is only a snapshot, and on every reader releasing correctly. Caption and categories are also fixed: the caption is always DefaultResultsCaption, and only categories that have a ranked racer show up.

I want the refresh to read the store only. The store overload therefore takes a const RecordStore and stops calling SetNetTimes. The netTimes vector disappears from RefreshResult. A caller that needs a row's measured time already has it in RecordRow::measured, except when realCas is set. Whoever read NetTime from the store after a refresh still needs a look. For the document, I build a fresh ResultsTable every time and publish it as shared_ptr<const ResultsTable>. Any list, the spectator window or the server thread can keep reading an old one without coordination, and the fence and the atomic include go. Building fresh memory for many thousand rows costs a little more, but the builder still keeps its own buffers (m_timeKeys, m_ranked, m_groupOfRow, m_rowOfEntrant) between runs, and that was the bigger saving. I also add an overload that fills a ResultsTable the caller supplies, so the real work does not depend on how the table is owned.

The single long Build is hard to follow, so I split it into steps: OrderRecordList returns the selected store index, MakeRecordRows handles the measuring pass, then Rank, MakeResultRows and MakeCategories. These steps pass the per-refresh racer lookup around, so Entrants becomes a nested class of ResultsBuilder instead of living in the anonymous namespace. The measuring walk currently uses ShownTime and a local start inline. I move that into a small PassageClock that takes a race start and reports a passage as before-start, measured, or with no start yet. The rows then read the reading's kind instead of testing elapsed < 0 and start > 0 directly. ShownTime leaves this file along with it.

The options gain a caption and a list of category names. After setCategories, each asked-for name is processed through CategoryKey. An empty key, for example a blank name, is skipped. A name that findCategory already finds, in any letter case, is not added again. Otherwise an empty category is appended after the ranked ones. If its key equals the key of NoCategoryName, it is unassigned and named NoCategoryName. Otherwise it is assigned and carries the trimmed name.

Tests have to follow. The test that checked NetTime written into every record goes away. The ordering test compared resultsOrder on store records, which carried NetTime. It now needs copies with NetTime set from row.measured. The selection test assumed the store had been sorted by the refresh. It now expects the store's original position, records()[3].

A new test should pin down that a custom caption reaches the document. It should also check that " mx2 " yields an empty "mx2" category after the ranked ones, and that "ŽENY" does not duplicate the ranked "Ženy". NoCategoryName should give an unassigned empty category, a blank name should be ignored, and findCategory("MX2") should find the new one. Default options should still give DefaultResultsCaption and only the ranked categories.